The benchmark measures our Modbus master's CPU cost per request by handing the worker one request at a time, with a fresh hand-over for every request. The module dialog does not poll that way. It hands the worker a whole batch of requests at once. Because of this, the CPU figure we compare against mbpoll overstates the per-request hand-over overhead the dialog actually pays. I want the benchmark to also time requests delivered in batches, the way the dialog polls. The CPU table should then show that figure next to the single-request one and mbpoll.

Right now `run` builds a one-element list holding the query. It posts it to the worker via `readMultiModule`. On every `readModuleEnd_Signal` it decrements `left` and posts the same one-element batch again until `left` reaches zero. A failure counts once per end signal. `costPerRequest` calls `run(query, count)` inside its timing lambda, so every hand-over carries exactly one request.

I'll give `run` and `costPerRequest` a `perBatch` argument, defaulting to 1 in the header, so existing callers keep their behaviour. `postNext` then builds a list of `qMin(left, qMax(perBatch, 1))` copies of the query and remembers that size in `posted`. The end handler subtracts `posted` from `left` instead of one. That means the last batch is shorter when `requests` is not a multiple of `perBatch`, and a `perBatch` of zero or less falls back to one. Capturing by reference is fine because the lambda only lives inside `run`'s event loop. `failed` now counts failed batches, not failed requests. That is acceptable, since callers only check whether it is zero. The warm-up `run(query, 1)` in `costPerRequest` stays unbatched.

The bench driver needs a batched CPU column, measured with its own request count and batch size, plus a wider CPU table and a batched/mbpoll ratio. A check should pin down a few things. Requests not divisible by `perBatch` must still post exactly `requests` queries. `perBatch` of 1 must behave as before. A failed batch must make the timing count as invalid.